The patient-grid benchmarks have to keep compiling and keep telling the truth now that opening a practice database can report a failure, and now that load results are truthy on success. As written, the load benchmark would skip every run that succeeds and time every run that fails. The find, select-all, sort and group benchmarks ignore the load result entirely, so a broken load would quietly time an empty grid. Each benchmark should stop with a clear error when the practice cannot be opened or the grid cannot be loaded, and otherwise time the real work.

Right now `practice()` takes whatever `stelvan::openPracticeDatabase` hands back as a plain `QSqlDatabase`, and then seeds it with sample patients. The demo host's main now receives a `stelvan::Result<QSqlDatabase>` from that call and checks it, so the plain assignment here probably no longer builds. Even if it did, a failed open would go on to seeding and grid loads with no sign of what went wrong. `BM_LoadPatientGrid` calls `SkipWithError` when `loadLayout` is truthy. Under the convention the project now uses, where truthy means success, that skips the good case. In the labels benchmark, checks on `writePages`' outcome turn around the same way, and `report.failure()` grows an `.ok()`. So I read this as a project-wide flip and not a one-off slip in this file. The other four benchmarks call `loadLayout` and drop the result.

I don't want every benchmark file unwrapping the result and deciding on its own how to fail. The row-count and label benchmarks need the same thing, so I'm adding one shared bench helper, `stelvan::bench::openedPractice`, in `BenchPractice.h`. It opens the database and gives back a usable `QSqlDatabase`, or stops loudly. The tests already do the same through `stelvan::testing::openedPractice`. Returning the connection directly keeps `practice()` and its caching by connection name as they are. The only thing that changes is the call site. The alternative is to thread the `Result` through `practice()` and make every benchmark check it. That would touch each benchmark for a failure that should end the run anyway.

For the grid itself, the load benchmark's test becomes `!grid.loadLayout(...)`, with the same "load failed" message. Find Next, select all, sort by last name and group by state each get the same guard before their timing loop. This matters most for them: Find Next or a sort on an empty grid would report a tempting, meaningless time. One edge case remains. `SkipWithError` marks the benchmark, but the guards in these four fall through into the loop rather than returning. I'll rely on the framework not running iterations once a skip is flagged, and it's worth a quick check that this holds for the library version in use.

Nothing in this file changes the targets, the patient count or the seed. The companion benchmark files need the same switch to the helper. A useful check is to point the helper at a path that cannot be created and confirm the run stops with a readable reason. Forcing a layout with an unknown column should then make each grid benchmark report "load failed" and not a timing.